When the test of the default /GS cookie fallback fails, its output is scattered. Each bad value gets its own message, and a repeated value gets a different message that shows only one number. Whoever reads a failure should see both cookies side by side in a single message, with the pass/fail outcome unchanged.

Right now main takes two cookies from fallback_cookie, with a Sleep(1) between them. It runs check_fallback on each one, which rejects zero, SECURITY_COOKIE_DEFAULT, or any bits set above bit 47, and prints one line per bad value. It then compares the two and prints a separate "gave ... twice" line. So one failure can produce up to three lines, and the line for a repeat hides whether each value was valid on its own. A helper used only for this pair adds indirection without helping.

I will fold everything into one condition in main. It fails if the values are equal, if either is zero, if either equals SECURITY_COOKIE_DEFAULT, or if (first | second) >> 48 is nonzero. On failure it prints a single message with both values. OR-ing the two before the shift keeps the high-bit test on both values in one expression. The accept/reject rule per value is the same as before. The failures counter only feeds the exit code through failures == 0, so the result is unchanged even though this part now adds at most one. I will also reword the comment so it still explains why the time-separated pair matters.